Chat search lists every open chat's matches before any saved chat's, so an old chat that happens to be open jumps ahead of newer saved chats. Results should follow the same newest-first order as the saved chat list. An open chat that has a saved file takes its file's place in that order but is still searched as it appears on screen. Open chats that were never saved are the newest of all, so they come first. The progress counts must keep counting each chat once.

Right now `run_chat_search` runs two passes. It searches every chat in `request.open_chats` first, then walks `request.chat_ids` and skips any id in `open_ids`. So the order of the open chats beats the newest-first order of `chat_ids`. In the existing test that gives "open:1", "open:2", "new:0", "old:0", though "open" sits between "new" and "old" in the saved order. `chats_total` is the number of open chats plus the saved ids that are not open.

I'll keep the two passes but split them differently. I'll build a `std::map` from id to open `Chat*` and a `std::set` of `saved_ids`. The first pass searches only open chats whose id is not in `saved_ids`, since a never-saved chat has no place in the saved order and is newest anyway. The second pass follows `chat_ids`. For each id it uses the open chat if there is one, then the store's in-memory copy, then the file. This keeps the "as on screen" rule. Merging both lists and sorting by timestamp is the other option, but that would duplicate the ordering the caller already supplies. `chats_total` becomes `open_only + saved_ids.size()`, so an open chat with a file counts once. The header comment needs to describe the new order.

The test should add an open chat that was never saved and check the order "unsaved:0", "new:0", "open:1", "open:2", "old:0". It should also check that the total and searched counts are both 6, and that the unreadable count and search number do not change.